The "packing process cannot start" test for the dynamic table repeats the same two-row table and the same start-hook setup found in several other test files. If the call under test throws, nothing resets the hook or the lowered descriptor limit. I want one shared way to set up both cases so that cleanup always happens, even on early exit.

Right now sinProcesoDeEmpaque_data builds its own sinDescriptores/razon columns and two rows. The test body creates a test::SinDescriptoresNuevos, installs a files::ponGanchoArranque lambda that either starts the descriptor limit and returns 0 or returns EAGAIN, and then calls sinNuevos.termina() and ponGanchoArranque({}) by hand after GeneraTablaDinamica. Some sibling tests guard the hook removal with qScopeGuard. This one does not, so if GeneraTablaDinamica throws, the hook and the lowered RLIMIT_NOFILE stay in place for later tests. The same block is copied across several files.

I'll move the rows into a shared test::filasSinProcesoDeEmpaque() and wrap the hook and descriptor limit in a non-copyable RAII type, test::SinProcesoDeEmpaque. Its destructor calls termina(). A scope guard in each file would fix the leak but keep the duplication. Because termina() runs explicitly before the QTRY_COMPARE on descriptores and again from the destructor, it must be safe to call twice. SinDescriptoresNuevos::termina checks puesto_, and clearing the hook twice looks harmless. The lambda captures this, so the object must not be copied or moved. The test should still expect the same two reasons in the message, no new open descriptors, the same lock files, and hecha false.